The console analyze command rejects "products" with "cannot be searched by this version yet". Saved feature sets also have products silently dropped, even though the analysis engine is gaining a product scanner. The wizard has the opposite gap: it only offers files as searchable. The console tool and the wizard should agree on which features can be searched. Products should be usable from the command line. Whenever a scanner lands, it should become available in both front ends together.

Today the console tool keeps its own availability flag in each kFeatureNames entry, with products marked false and the rest true. ParseFeatures checks that flag to refuse a named feature, and AvailableOf uses it to filter a saved TSearchFeatures. The wizard keeps a separate answer in TMainForm::FeatureSearchable, which returns true only for sfFiles. Two hand-kept lists have already drifted apart. Now that the analysis gets a products step with PrepareProductStep and the scanner wiring, products would need another manual edit in each place. The cleaner fix is one predicate in the search-features header, keyed on the TSearchFeature ordinal, that both front ends ask. So I drop the `available` field and call IsFeatureSearchable(found->feature) in ParseFeatures and AvailableOf. The wizard's FeatureSearchable simply forwards to it. Having the console derive flags from the wizard, or the reverse, would keep app-level code as the source of truth. The header next to kAllSearchFeatures is the natural home.

The predicate returns false for unknown ordinals, so any out-of-range value stays unsearchable. Unknown names are still caught earlier by the lookup in ParseFeatures. Tests should pin down that "products" now parses and is kept by AvailableOf. They should also check that each of the five known names passes, and that the wizard reports the same set. I still need a look at whether the wizard UI makes any assumption that only files is enabled.